The program's interface strings are all in Russian, and the texts kept in the built-in string table are always served as written. An English-speaking user sees Russian everywhere, even when the rest of the interface has an English translation. Texts loaded by ID from this table should follow the installed interface language. Where a string has no translation, it should fall back to its Russian source text. Tools that build the translation file need a way to list the table's IDs and read their original texts.

Right now LoadString walks kTable and returns the matching entry's text, or an empty view when the ID is unknown. Nothing can substitute a translation, so a language switch done through Qt translators never reaches these strings. I don't want the resources layer to depend on Qt. Instead I'll accept a plain function pointer, which I'll call StringTranslator, that maps a source text to a translated std::string. When it is set, I run it over every entry once and keep the results in a vector aligned index by index with kTable. LoadString then finds the entry through a shared Find helper and uses the entry's position in kTable. It returns the translated string when one exists and is non-empty, and otherwise the original text. Because the result lives in a static vector, the returned string_view stays valid until the next SetStringTranslator call. That is acceptable, since the language is switched rarely.

Passing nullptr clears the vector and brings the Russian source back. An empty translation also falls back, though strings missing from the .qm file already come back from QCoreApplication::translate as their source text. I'll add SourceString and StringIds so a string-extraction step can enumerate the table. The header needs the new declarations, along with vector and string. The unused algorithm, array and cstdint includes go away; iterator comes in for std::size. Language.cpp installs a translator that forwards to QCoreApplication::translate in the "Strings" context. Tests should cover the fallback for an unknown ID, a translator that returns an empty string, a reset with nullptr, and that StringIds follows the table order.